The MP3 tag tools read and write old tags badly in several ways. Tag text without an encoding is always read as GBK, so Latin-1 names such as "Sigur Rós" come out garbled. Users need a `--legacy-encoding` choice of `auto`, `gbk` or `latin1` that applies to both the MP3 page and the `tags` commands. `tags set` should also meet these expectations:

- A FIFO named like an MP3 is refused instead of hanging.
- A read-only file is left untouched, with the reason given.
- Several runs at once on one file never corrupt it.
- A run killed mid-rewrite does not lose audio.
- Frames the user did not change keep their exact bytes.

Today tag text with encoding byte 0, and all ID3v1 text, is read as GBK. The codec's interop test installs a GBK Latin-1 handler for every case, which suggests writing also assumes GBK. That works for the Chinese files the tool was made for but mangles Western ones. "Sigur R\xF3s" is valid GBK, so it decodes to a wrong Chinese character rather than failing. The writer also appears to rebuild the tag in its own order: the old codec tests put twelve known frames first, drop the extra COMM, and turn v2.4 frames into v2.3 form. A title change therefore rewrites bytes the user never touched.

For encoding, I prefer one user-facing setting, `--legacy-encoding`, over a guess hidden in the code. `auto` tells Latin-1 from GBK by content, while `gbk` and `latin1` force a reading for files that fool the heuristic. The CLI test pins the three readings of the same two files on both the MP3 page and `tags show`. Under `gbk`, the ID3v1 Latin-1 title becomes "Sigur R髎". Under `latin1`, the GBK TIT2 becomes "¸èÃû". Under `auto`, both read correctly. An unknown value such as `big5` should be a usage error: exit 2, with a message that names the option.

Writing must not spoil text it does not change. When `tags set --v2 --artist` runs on a file whose GBK title has encoding byte 0, the TIT2 frame must stay byte for byte. That frame is the fifteen bytes after the ten-byte header. Afterwards a plain `tags show` should read back "歌名" and "Ünïcode". The new artist must go out in a form every reader understands, not as more encodingless GBK.

File handling has edge cases. Opening a FIFO for reading blocks until a writer appears, so the tool must check for a regular file before it opens anything. `tags show` should report "不是普通文件" per file and exit 1, and `tags set` should print the same. The MP3 page should simply carry on with exit 0. I guard that test with `alarm(30)` so a hang ends the run instead of stalling CI.

Permission must come from the file itself, not its folder. With the file at 0444 and the folder at 0777, a rewrite-via-rename approach would happily replace a read-only file. I want both "ID3v1标签更新失败！" and "ID3v2标签更新失败！" plus "没有权限", with the file and folder left unchanged. This test needs another user, so it runs the program through `setpriv` as nobody. It skips unless the suite runs as root, and skips if `setpriv` is missing (exit 127).

Growing a tag means shifting the audio, which is where concurrency and crashes hurt. The file should be locked so parallel runs take turns. Four threads each write a different `--url` length, forcing different tag sizes. Afterwards the 200,000-byte audio must sit whole just before the 128-byte ID3v1 block, and both tags must read as some run's title. For crashes, the move probably needs a journal that the next run opening the file completes. The test uses 24 MiB of audio and kills a forked `tags set` with SIGKILL at 20, 100, 200 and 400 ms. A following `tags show` must see the title as "Old" or "New" and the audio intact at the end. The folder must hold only song.mp3, so no temporary files are left behind.